The common-functions dialog's save batch should no longer change a setting on the database session. It is now built with a test of @@error after each statement that rolls back and returns at the first failure, so the backend test must match. Whichever way a batch guards itself (closing commit-or-rollback only, a check after each statement, or XACT_ABORT), a failed save must undo all its work and return the database's message. It must also leave no transaction open, and a later batch on the same pooled connection must still run as usual.

The test's SaveBatch helper builds the dialog's save batch: carriage returns only, doubled quotes, a delete followed by two inserts, and the closing "if @@error=0 COMMIT else ROLLBACK". Its only option is a bool that puts SET XACT_ABORT ON at the head. The failure loop runs the batch through ErrorOf, then checks that the message mentions NULL and that the earlier rows survive with no 'New' row. That covers the old dialog batch. The dialog now sends no XACT_ABORT and puts "if @@error<>0 begin ROLLBACK TRAN return end" between statements, so the default form here no longer matches what ships.

The reason for dropping XACT_ABORT is that it is a session setting, and pooled connections are reused. A batch that switches it on can change how later, unrelated batches on the same session handle an error: they stop at the first failure instead of carrying on. A check after each statement keeps all of that inside the batch. So the test should model three guards, not a bool: TailOnly (only the closing check), EachStatement (the new dialog form, and the default), and XactAbort. An enum makes the loop readable and the failure labels meaningful. In SaveBatch I add the check before each insert, so it follows the delete and the first insert. The second insert is covered by the closing check, which matches the expected strings in the builder tests.

ErrorOf alone cannot show what happens to the session afterwards. I lease a connection from pool_ directly and run the batch with a BatchRunner in its own scope. I expect an EDatabaseError whose message contains NULL, and if the batch succeeds I record a failure. After that I assert that lease->InTransaction() is false. On the same lease I then run a two-statement batch: the first insert puts a null into a NOT NULL column and the second is valid. The test expects that batch to throw and also expects exactly one 'later' row to remain. That shows the session still carries on past a statement-level error, so nothing like XACT_ABORT is still in force.

The edge cases are the reason the loop covers every guard and both failure positions. With TailOnly and a failure in the first insert, the second insert succeeds, @@error is back to 0 at the tail, and the batch on its own would commit half a save. With EachStatement, the batch returns after its own rollback. With XactAbort, the setting could be left on the session. The test requires the same result in all six cases. Meeting it probably depends on how BatchRunner and the backend deal with an error inside an open transaction and with session state once a batch ends. That code still needs a look to confirm it rolls back and resets rather than leaving both to the batch.

Related changes elsewhere: the batch builder drops SET XACT_ABORT ON and inserts the per-statement check, and its unit tests, the dialog and editor expectations, and the client-binding exec test drop the prefix to match. The backend test only has to follow that shape, and EachStatement is the default so that it does.

The test should therefore pin down the following. The delete and the good insert are both rolled back: the two original groups remain and there is no 'New' row. The database's text reaches the caller. No transaction is left open. The session's error behaviour is unchanged for the next batch. The row-count checks are labelled with the guard and position, and the 'later' row is deleted each iteration so the count stays exact.